The settings file is read once at start and every later save writes out the whole map held in memory. If another program changes the file while the app runs (a hand edit, a synced dotfiles folder), the next save silently throws those changes away and brings back what the file held at start. Saves should keep another program's changes to every key this run has never stored. Where it changed a key this run also stores, this run's value should win, but the file as it was should be copied aside and the loss logged. If the changed file cannot be read, it should be copied aside and the loss logged before it is written over.

Today the constructor reads the file through a QSettings object into m_values, and each request hands the writer a private copy of m_values as job.values. writerLoop passes that map straight to writeFile. Nothing ever looks at the file again, apart from the read-back check of the temporary file. So any outside edit made after start is overwritten in full by the next save, and every save after that writes the start-time contents plus this run's stores.

The fix needs two pieces of knowledge on the writer side: what the file held when this run last read or wrote it, and which keys this run has actually stored. For the second I record every key that passes through request in m_storedKeys and copy that set into the Job next to the values. For the first, the writer thread keeps m_onDisk and a FileStamp, m_stampOnDisk. Both are set in the constructor before the thread starts, and after that only the writer touches them. It updates them after each successful write. The stamp comes from stat: device, inode, size and modification time in nanoseconds. I leave out the status change time on purpose, because a chmod changes no value. A path that is not a regular file has no stamp.

Before each write, withChangesOnDisk compares the current stamp with the stored one. If they differ, I have to re-read the file, and plain QSettings will not do. The toolkit caches what it read and re-reads only when size or time change, which is the same trap writeFile already avoids with a temporary copy under a fresh name. So I pull that copy-and-read logic out into readThroughCopy and use it in both places. The same goes for the key filtering and the lost-line and later-value checks from the constructor, which become readValues. A file that reads with a format error, lost lines or later-version values counts as unreadable. The value comparison moves into sameValue so that single keys can be compared. I don't diff the maps on my own, because bytes versus text and values that load as nothing need the same rules the read-back check uses.

For each stored key, their value counts as replaced only when it matches neither what was on disk before nor what this run is about to write. An outside edit that happens to agree with ours loses nothing. If anything is replaced, or the file cannot be read, the file goes aside through copyAside with a ".changed-" suffix. That is the numbered copy routine keepCopyOfFile used for ".unreadable-", now shared, which reuses an earlier identical copy. I log which keys are replaced, or that the file is written over. Otherwise I log that the changes are kept. The values written are m_onDisk overlaid with every stored key: inserted if job.values has it, removed if not, so a removal by this run still sticks. When no file exists there is no stamp and no re-read, and m_onDisk stands.

While I'm here, keepCopyOfFile becomes a thin wrapper that sets m_copyOwed when the copy failed and a file exists. In the constructor the "later version" message condition shrinks to no format error and no lost lines, since the whole() check already rules out the rest.

The test should cover three cases. An outside change only to a key the run never stores, plus a new key, should stay with no copy made. An outside change that also touches playlists should be replaced by the run's value and produce a ".changed-1" copy equal to their bytes. A file left damaged should be written over and copied. Each case needs two saves, so that the second cannot quietly bring the start-time contents back, followed by a fresh run that checks seek interval, playlists and the outside key.